There is no way to set how often a device is due for recalibration. The interval should be editable in the tolerance dialog, both as a value for a whole device type and as an override for a single device. Next-due dates should follow the device's own interval if it has one, and otherwise its type's. The change should also be logged.

The register already handles device-type settings and tolerances, but it has no notion of a calibration interval. I plan to keep intervals in an intervals table keyed by scope and name. A type scope and a device scope let one private lookup serve both kinds. A type with no stored value falls back to kDefaultIntervalMonths. A device returns nothing when it has no value of its own, so its type's interval applies. I am not putting the interval into DeviceTypeSettings, because the per-device override does not fit there.

Saving writes both intervals in one transaction so they cannot disagree. The type interval is upserted. A device interval of nothing deletes the device's own row. If the device ID is blank, the device part is skipped. The tolerance dialog's interface and the Workbench caller must change to use ToleranceEdit. Tests should check the fallback order, the removal of an override, and that a blank device ID writes no device interval.